The flag buttons that pick the display language are listed by hand in the main window constructor, as eleven named widgets in a fixed order. That order can drift from the catalogue's list of display languages. The flags should follow the catalogue's language names, so both stay in one order without a second list to maintain.

Right now FlagButtons takes a QList of QAbstractButton pointers and a parent, and adds each one to its QButtonGroup with its list index as the id. MainWindow builds that list from ui->pushButton_English through ui->pushButton_Spanish. A clicked id only means the right thing if this hand-written order matches the language order used elsewhere. The catalogue already provides displayLanguageNames(), and the buttons follow a naming pattern: "pushButton_" plus the language name. So I'll have FlagButtons take the window and the name list, and look up each button with findChild using that name. The window also becomes the QObject parent.

There is an edge case. If a name has no matching button, findChild returns null, and I still need to check what addButton does when given null. The header comment should state the naming rule. A test should confirm that id i maps to the button named after languageNames.at(i), and that clicking it emits clicked with that index.